The SIMD scan in ByteSetScanner rebuilds its comparison vectors on every call. For each call it broadcasts every byte in the set into a 16-byte vector, even though the set only changes when a byte is added. When the scanner is called often on short inputs, that setup is repeated work and can cost more than the scan itself. The scan should skip that per-call setup and return exactly the same results as before.

Right now the SSE2 path in the scan function declares a local array of __m128i sized kMaxBytes. Whenever count_ is nonzero it fills the first count_ entries with _mm_set1_epi8 of each entry in bytes_, then loops over 16-byte blocks comparing against them. Those broadcast vectors depend only on the set's contents, and the set changes only in the add path. My plan is to keep a wanted_ array as a member, guarded by __SSE2__, and fill slot count_ at the moment a byte is stored into bytes_, before count_ is incremented. The scan then just points at wanted_. I could cache lazily with a dirty flag instead, but that adds a branch and mutable state to the scan. Building the vector at insertion is simpler and costs one broadcast per new byte.

There are edge cases to keep in mind. A duplicate returns early before anything is written, and a full set returns false before writing, so wanted_ stays in step with bytes_. Slots at count_ and above are left uninitialized, but the scan only reads the first count_ of them, so that is fine as long as the loop never reads past that bound. Adding a __m128i member raises the class's alignment to 16, which probably needs checking wherever the scanner is heap-allocated or copied. A test should compare SIMD results with a plain byte-by-byte search across inputs longer and shorter than 16, with bytes added over time and repeated scans after each addition.